The handset simulator's option declarations (SimOptions, setChatter, setChunking and related helpers) live directly in the top-level pelmar namespace, next to the real library code. They belong to the simulator alone and should sit in their own nested namespace, so test-only names cannot clash with production names.

This header declares SimOptions, with its think delay and misbehaviour settings, and parsing helpers such as setChatter and setChunking, all inside namespace pelmar. Those names only make sense for the simulated handset, yet they share scope with the real modem code. Generic names like setChunking or SimOptions could easily collide with something in the library or read as part of its API. Nesting them in pelmar::simulator fixes that. I use the C++17 nested-namespace form so only the opening and closing lines change. The doc comment referring to pelmar::Error still holds, because Error stays in the outer namespace and remains reachable unqualified from inside.

The matching source file probably needs the same namespace, or its definitions will no longer match these declarations and the build will fail at link time. Every caller that names SimOptions or these helpers needs a look too: it must either qualify the names with simulator:: or add a using-declaration. atCommandKey, which the comment mentions, probably stays where it is. No behaviour changes, so the existing simulator tests only need to compile against the new names and keep passing.